The connection dialog leaves the user stuck in several cases. A USB ICD is pinned to 250000 baud, and that rate cannot be changed. An ICD whose line fails at that speed therefore can never connect. The dialog also gives no reason for a failed automatic connection. When no ICD is found at all, the dialog opens empty and silent. When the settings name a USB ICD that is absent, the COM ports listed look like ICDs. The Check COMM report does not say which port it tested, or whether that port is a USB ICD or a serial port of this computer.

Today ComportChange sets three things. For a COM port, it makes the baud combo a drop-down of kBaudRates with 115200 selected. For anything else, it shows the fixed text kUsbBaudText ("250000") with the combo disabled. The model exposes this through BaudList and BaudEnabled. Nothing in the model carries a message, so the view has nowhere to show why the last connection failed. FormShow re-lists the ports and can end up with an empty list, and the user then sees a dialog where nothing can be done with no word on why.

My plan is to keep the combo a list in both cases and make the list depend on the kind of port. I'll add a kUsbBaudRates list: the COM rates followed by 250000. ComportChange then only picks the default, 115200 or kUsbBaudText. BaudRates returns the list that matches IsComPort(portText_). This lets me drop baudList_ and baudEnabled_ together with their accessors. I could have kept them and just enabled the combo for USB. But that leaves the view stuck with a single fixed rate, and the real need is to offer lower rates.

Next, I'll give the model a message_ string and a Message() accessor. The message texts become constants in the header so tests can compare against them exactly: kNoIcdFound, kNoUsbIcdFound and kNoSerialPortFound. FormShow sets kNoIcdFound when ports_ is empty. The connection path should probably fill message_ with the failure reason ("Could not connect to the ICD on …"). A successful connect should clear it, and I still need to check where that happens in AutoConnect. Whoever uses BaudList and BaudEnabled has to switch to BaudRates, and the tests that asserted BaudEnabled is false now expect BaudRates to equal kUsbBaudRates.

In CheckCommClick, I'll stop writing the settings and calling DBG_ESTABLISH_COMMUNICATION before the test. TestComm takes the port number itself, so that extra connection attempt is not needed. ShowCommReport gets an optional heading that becomes the report's first line. The default keeps existing callers unchanged. Check COMM passes "Port tested: <port>" plus whether it is a serial port of this computer or a USB ICD. Without that, a plain COM port listed when the USB ICD is missing reads as if it were an ICD.

Tests should pin down several things:
- Failing at 250000 opens the dialog with the reason, offers kUsbBaudRates, connects at 115200, stores BAUD_RATE 115200, and reconnects at that rate next time without showing the dialog.
- With nothing plugged in, Message equals kNoIcdFound and Connect is disabled.
- When the settings name an absent USB ICD, Message equals kNoUsbIcdFound, and Check COMM on COM1 reports its heading using the serial driver.
- The Check COMM report starts with the exact "Port tested:" line.